When pupil or podium runs as a systemd service with LogsDirectory= set, the log is written in the usual place: next to the program, in the temporary folder, or in ~/.local/state/<program>/. It ignores the folder systemd creates and names. The service's log folder should take the log whether or not the program is installed, so that admins find logs where the unit says they are.

Today ProgramFiles::choose chooses only between the executable's folder, the temporary folder and the user's state home, and it looks only at whether the program folder is writable and whether the log is asked for in the temporary folder. Nothing reads $LOGS_DIRECTORY. I'll add a logsDirectory member to Places and fill it in currentPlaces(). systemd separates several folders with colons, so I take the first section only. I accept it only when it is an absolute path, and I clean it; a relative or empty value leaves the field empty. In choose(), a non-empty logsDirectory replaces logPath after the other cases, while configDir stays as those cases set it. Putting the override in choose() keeps it pure and testable, which would not be so if locate() did it.

Right now locate() creates the log folder only when the files are not beside the executable. With the override, the log's folder may not be beside the executable even when the files are, so locate() simply calls mkpath every time. That is harmless for folders that already exist. The header comments need the same update. Data-driven filePlaces rows should pin the override for both the installed and the beside-the-executable case. The startup test that runs an installed program should unset LOGS_DIRECTORY so the host's environment cannot leak in.